The plain painting path of the tabulon grid only handles one column per group. When a group lays several columns over multiple lines, just the first column's title, cell text and footer appear, spread across the whole group. The other columns do not show at all. Groups held fixed at the left edge also do not paint correctly. The plain painter should draw every visible column of every group in the scroll window, each at its own line and offset, with title separators between lines. That way the grid looks the way it is laid out until designers paint it.

Today PaintPlain walks the groups from FirstShownGroup() to GroupCount(). For each group it builds a rectangle from GroupScreenLeft and the group's Width, spanning the full band height, and it stops at the first group whose left edge reaches client.Right. Inside that rectangle it paints only columns_->Items(group.FirstColumn): in the title it calls that column's DrawTitle and draws a vertical line at the group's right edge, and in each row it draws that column's field text. PaintFooters does the same with DrawFooter. This was enough while every group was one column on one line. Now that MeasureLines sizes the bands from each group's LineCount and gives every column its own line heights, the painter is the part that still assumes one column per group.

So there are two causes. First, only FirstColumn is ever painted, so the other columns in a multi-line group are never drawn. Second, the loop starts at FirstShownGroup and breaks on the first group past the right edge. Fixed groups probably have lower indices than the scrolled ones, so starting at FirstShownGroup likely skips them. Screen order may also not follow index order once fixed groups exist, so a break can end the loop too early.

I want one iteration that all three painters share. It should loop over every group and skip, with continue rather than break, any group that is not InView or whose ScreenLeft is at or past ClientWidth(). Inside each remaining group it calls the action for each column from FirstColumn to LastColumn whose Visible() is true. I am relying on the scroll window computation to set InView and ScreenLeft. That is why the relayout and scroll paths now call ComputeScrollWindow(false, true), and I still need to check that every path that changes the layout refreshes those fields before painting. I am also dropping the cellRect lambda. It computes positions from group geometry, while each column already knows its own geometry through TitleRect(true) and CellRect(row, false, false). Using the column's own rectangles keeps the painter in agreement with hit testing and hints, and the existing comment says the title is drawn "as the hint measures it".

For titles, each column draws itself and gets a vertical line at its right edge across its own rectangle. When LowLevelInfo()->IsLastLine is false it also gets a horizontal line along its bottom edge, which separates it from the line below. I set the pen colour to clBtnShadow once before the loop. I need to check whether DrawTitle changes the pen; if it does, the colour has to be set again inside the loop. Rows and footers need only the column's own rectangle and DrawFooter.

Some edge cases. A hidden column inside a visible group leaves its slot empty, which is right. A group that starts inside the client but extends past it is still drawn, and clipping cuts it off. A group whose ScreenLeft equals the client width exactly is skipped. A column with no field draws no text over the row fill. The new member needs a declaration in the class header and the group_info include. Because it takes a std::function, the header must have <functional> available, and I still need to check that.

Tests should pin down five things. In a two-line group, both columns' titles, cell text and footers appear at their own line offsets. A fixed group still paints after a horizontal scroll. Invisible columns are not drawn. The horizontal separator appears under non-last lines only. A group starting exactly at the client's right edge should not be drawn.